The block-detail kernel now has two forms: a four-lane form that runs on any processor, and an eight-lane form for processors that support it. block_detail picks between them at run time and promises the same bits either way. The existing test only checks whatever block_detail happens to choose on the test machine, and it compares floats by value. A drift in either form, or a sign flip on a zero, could therefore go unnoticed. We want every available form checked bit for bit against the reference definition. The checks should include widths that run past a whole number of vectors.

Right now the test FastFormGivesTheBitsOfTheDefinition builds random grids from a fixed list of cases. It computes the reference detail and standard deviation, and it compares block_detail against them. The per-cell comparison uses ASSERT_EQ on float values. Under that comparison -0.0 equals +0.0, so a sum taken in a different order could still pass even though the bits differ. The test also exercises only one path: the one block_detail dispatches to on this machine. Once block_detail chooses between an eight-lane form and block_detail_lanes4, a machine with eight lanes would never check the four-lane form, and a machine without them would never check the eight-lane one.

I'll keep block_detail in the test, since that is what callers use. I'll also call the four-lane form directly. When TAVRIN_DETAIL_LANES8 is defined and have_detail_lanes8() reports support, I'll add the eight-lane form too. Its signature takes sigma, clip and the flat threshold as extra arguments, so I'll wrap it in a capture-free lambda that passes kDetailSigma, kDetailClip and kFlatDetail. The lambda converts to the same function-pointer type as the others. I'll put the forms in a named list so each failure message says which form broke.

The reference is computed once per case. Each form then gets a fresh output buffer, so no result can leak from one form into the next. I'll compare the standard deviation exactly. I'll compare the cells through std::bit_cast to uint32_t, which means adding the bit and cstdint headers. That makes a -0 for a +0 a failure, because a different zero points to a different sum order.

The old cases cover tiny grids, the 64 x 64 and 128 x 96 shapes, and masking from none to all. None of them is aimed at the remainder handling that only the lane forms have. So I'll add a 41-wide case with no masking and a 70-wide one with slight masking. Their widths, 41 and 70, are not multiples of eight, and neither is a multiple of four, so each form's remainder code runs.